When features are computed from a loaded wave with end-point detection turned off, the progress output still prints an "EPD" timing line and the wave begin/end indices and frame ids. No end-point detection ran, so these lines mislead anyone reading the log. They should appear only when end points are actually asked for. Separately, the "===> Saved" line for the feature file is printed before the file is written. If the write fails, the log has already claimed a save that never happened. That line should only appear once the file has been written.

Today `waveFeatures` conditions the wave and hands it to `epdAndMfccToFile`. That function decides whether to search for end points from `p.useEpd`, then always prints three progress lines: the EPD time, `waveBeginIndex`/`waveEndIndex`, and `waveBeginFrameId`/`waveEndFrameId`. `waveFeatures` takes its own `useEpd` argument, but that choice never reaches the printing. So a caller who asks for the whole wave still sees an EPD report. I probably should not infer end-point state from `p.useEpd` inside the routine, because other callers share it and expect their current output. Instead I give `epdAndMfccToFile` a trailing `reportEpd` flag and guard only the three EPD lines with it. `waveFeatures` passes its `useEpd` straight through.

The declaration gets `reportEpd = true` as a default, and its comment says that without the flag the end-point lines are left out. Every other caller then keeps printing exactly as before without being touched. The begin and end frame ids are still computed and returned through the reference parameters either way; only the printing changes. The "Compute MFCC" line stays unconditional.

In the same routine, the "Saved" message moves after `buf.write2bin(feaPath)`. If the write reports an error and ends the operation, which I expect but should confirm in `write2bin`, no false claim reaches the output.

A test should capture stdout from `waveFeatures` with `useEpd` false and check that no "sec: EPD" line or index lines appear, while the MFCC line does. With `useEpd` true, the EPD lines should still show. A direct call to `epdAndMfccToFile` without the new argument should print them too. For the save message, writing to a path in a missing folder should fail without "===> Saved". A good path should produce the line only once the file exists.